Text and CSV exports break when a cell holds a line break. With quoting turned on the quoted item keeps the break and a reader gets it back. With quoting off, though, the break goes out raw, so one record spills over several rows and the file no longer lines up. Unquoted items should stay one row per record. Also, when the listed column count is larger than the table's real fields, the last column must still be recognised as last, with no stray trailing delimiter. Text and CSV should report back to callers the same way as the other export formats.

Today ItemWriter appends an unquoted item with a plain row.append(text), so any '\n' in the cell goes straight into the output. The quoted path goes through AppendQuoted with a double quote and doubles the quotes, which lets a reader recover the item whole, line breaks included. So only the unquoted path is broken. The fix belongs there: pass the text through AppendEscaped<'\n'> from byte_scan.h and turn each line break into a single blank. That keeps everything else "raw, as the user asked", and only the record-splitting character changes. I leave carriage returns to whatever cleaning the delimited path already does. That still needs a look, because I am only handling '\n' here.

I could instead drop the line breaks entirely or force quoting whenever a break appears. Dropping them would glue words together. Forcing quotes would override the user's explicit choice not to quote. A blank is the least surprising change, though it differs from the HTML and RTF exporters, which turn their own line breaks into breaks of their format (<br> and \line).

The second problem is the column bound. LastColumn is table.ColumnCount - 1. The frame now gets ListedColumns, which clamps ColumnCount to the fields the table really has, because a caller may have listed another table's columns. SelectedColumns now stops at that clamped count. If ItemWriter kept using the raw ColumnCount, the real last column would never match LastColumn, and every row would end with a trailing delimiter. So LastColumn has to come from ListedColumns(table) - 1 as well. The rule stays the same: the delimiter follows every listed column except the last, whether or not that last column is selected.

The exporter signatures are moving to return ExportResult for all formats, so ExportDelimited, ExportText and ExportCsv return it too. Delimited output cuts nothing, so the result is empty and there is no CutNote. Tests should check several things. An unquoted cell containing "a\nb" should come out as "a b" on one row. A quoted cell should keep its break inside the quotes. A table whose ColumnCount exceeds its fields should get no trailing delimiter. Finally, the returned result should carry no note.